qxctl's `read` and `write` commands now save each test run to a records store and to settings. When the test suite launches qxctl, those runs and settings would land in the developer's real configuration and data folders. Tests should keep them in a throwaway place and leave the user's store alone.

Today `runQxctl` starts the qxctl binary with a plain `QProcess`, so the child inherits the test process's whole environment. Inside the test process, `TempSettings` points settings and the records store at a temporary folder. That only covers the test's own process, though, and not a separate qxctl process. Since `read` and `write` will now open, append to and close a run through the record writer unless `--no-record` is given, every CLI test of `read` or `write` would write into wherever qxctl resolves its settings and records. That is probably the user's store.

I could pass `--no-record` in every test. But that would skip the recording path, which the tests ought to exercise, and it does not cover settings. I'd rather give the child the system environment with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed into one static `QTemporaryDir` that is shared across the run and removed at exit. That relies on qxctl locating its files through the XDG variables, which holds on Linux and is probably where these tests run. A test should confirm that a recorded run is later listed by `records` and that nothing reaches the real home.